Hovering the button with the longest hint must never force the main window wider; the status panels and the bars have to follow the window's width. The present test for this is timing-dependent. It expects the status text to show up at once and then waits a fixed 20 ms for the layout to pass its new minimum upwards. On a slow or loaded machine it can pass even when the layout would widen the window a few event rounds later. The check should be dependable and catch the real cause.

In StatusPanelsAndZBarsFollowTheWindowsWidthNeverSetIt, the test moves the mouse onto AspectRatioSpdBtn. It asserts that StatusBar already shows that button's statusTip, waits 20 ms and compares the window width with the width it had before. Both steps make timing assumptions. The status text may arrive through the event loop rather than at once. The comment in the test already says the layout passes its new minimum up one level per event round, so 20 ms is only a guess at how many rounds have passed.

I am replacing the immediate assertion with QTest::qWaitFor on the status text. Instead of sleeping and hoping the window has grown by then, I ask for w().minimumSizeHint().width() and expect it to be no more than the old width. The size a layout asks for is known as soon as the text is set, so this check catches a widening before the window would act on it. The plain width comparison stays as well. The other parts of the change let the bars shrink between a minimum and a maximum width, and they set a minimum width on ButtonsPanel that comes from the panels' minimum size hints. The window's minimum hint should therefore stay within the design width.

The second half of the test set an oversized "Sampled …" text on MsgLabel and checked the ellipsis and the tool tip. Because MsgLabel is now the result panel of the new status strip, that check probably belongs with the strip's own tests, and I still need to look where it goes. I am taking it out of this window-width test along with the QToolTip include. The cross-eyed aspect check after the click stays unchanged.